Several web configuration pages each keep their own private copy of the same small helpers: the Fahrenheit test, the operate-permission check, and page text ids such as the unit name label. The copies can drift apart and the pages then disagree. Each rule should live in one place that every page uses.

In this file a private May_Operate(u) in the anonymous namespace wraps Config_May_Operate. It passes cgi_image.user_table, cgi_image.general_settings.web_mode and request_user_slot. Print_Output_Rows uses it to decide whether to show the switch radio row or the fallback branch. Sibling pages each define their own Fahrenheit() from general_settings.temperature_unit == 1, and the title-row page keeps its own TEXT_NAME_LABEL. It is the same duplication each time.

I'll drop the local wrapper, include device_row_kinds.h, and call device_rows::May_Operate(u) instead. A namespace-qualified call keeps it clear which helper is meant, now that the private copy is gone. The shared version should probably pass the same three arguments, so behaviour stays unchanged; I still need to confirm that in the header. The other pages switch to Fahrenheit_Set() and TEXT_UNIT_NAME_LABEL in the same way. A test should cover both branches of Print_Output_Rows: a permitted user sees the hidden FIELD_SHOWN_SWITCH field and the radio row, and a user without permission gets the else branch.